The tests for the right-click notice on read-only text boxes check the menu only after the press has returned, while it is still visible. They then hide it by hand. A real context menu is modal and should close before the press returns. The tests should check what the candidate actually saw while the menu stood open, and what happens when the notice is chosen.

Right now the Form51 test calls user::rightPress, asserts that f->popmenu is visible, counts its actions, triggers f->neirong and then hides the menu itself. That only passes if the menu outlives the press, which is not how a popped-up menu behaves. Once the popup runs its own loop and blocks until it closes, the old assertions are reading stale state. The helper has to answer the menu from inside that loop. It should report what was open (title, item texts, position, whether the press was still running) and then either dismiss it or click the first item.

In this test I choose the first item so the notice actually gets clicked. I check that the single item is the expected notice, and that the menu is no longer visible afterwards. I also check that the form is still visible. Probably it matters that choosing the notice does not close or end the window. The text staying unchanged and the box staying enabled are still checked. The other right-press tests move to the same pattern.